A time scale tier always sizes itself as if it had never been painted. Its height ignores the label font size its drawer actually uses, so tiers can come out too short or too tall. The height should follow the drawer's font size once a drawer exists.

Today SetFontSize stores s when it is positive. It then always sets scaleHeight to 1.2 times UnpaintedTextHeight, the measure meant for before the first paint. The old comment says the drawer measures the label height on the context it last painted on, but that measurement is never read. So the height never tracks the real label size. The tier also has no override that builds its own drawer, so as far as I can tell nothing ties a TQVTTimeScaleDrawer to it.

I will give TQVTTimeScale a protected makeDrawer override returning a TQVTTimeScaleDrawer. The other entities are getting the same override. In SetFontSize I will dynamic_cast FDrawer to TQVTTimeScaleDrawer and use its getFontSize. If there is no drawer, or it is some other kind, I fall back to UnpaintedTextHeight. The header comment will state this, giving the fallback value as 10, which UnpaintedTextHeight probably holds and I should confirm. The height is still recomputed even when s is not positive. A test should pin both paths: the rounded 1.2 times getFontSize once a drawer exists, and the rounded 1.2 times the fallback before one exists.